The Python bindings can compute each candlestick pattern one at a time, but a user who wants to know which patterns fire across a price series has to call every pattern separately and stack the results. The library's C side can already scan all patterns in one pass. We want Python to expose that too. It should return an int8 table with one row per bar and one column per pattern, and Python needs a way to learn the column names. The indicator descriptions should also say which outputs are chart markers, and whether an indicator's values are whole-number signals, so Python can give them as int32 rather than floats.

Today describe_table gives each indicator one "placement" string, built by a two-way ternary: overlay or anything else becomes "panel". The Placement enum now has a third value, markers, for the candlestick patterns, and that ternary would wrongly report them as panel. I'll put the mapping in a small placement_name switch that covers overlay, panel and markers, with "?" as a fallback. The whole-indicator field keeps its name so current readers still work. Next to it I'll add "placements", one name per output taken from info.placement_of(o). I'll also add a boolean "signals", which is true only when every output is markers. On the Python side it probably decides whether to cast results to int32, since pattern values are whole numbers held in doubles.

The larger gap is the scan. movlex_extended.h declares movlex_candle_scan, movlex_candle_pattern_count, movlex_candle_pattern_name and the MovlexCandleSettings struct, but the bindings don't include that header yet. I could loop over every pattern row in Python and call compute on each. That repeats the work of reading the inputs and averaging the bodies and ranges for every pattern, and it needs Python to know the order of the patterns. A single native call that returns (bars, patterns) int8 is cheaper. Its columns follow the scan's own order, which the header says matches the indicator table.

For settings I'll reuse what's already there. The caller passes the index of any pattern row, and read_params and read_inputs handle validation and defaults just as they do for compute, because every pattern shares the same nine settings. I'll copy the params into MovlexCandleSettings in the header's field order: period as int32, then long_body, short_body, doji_body, long_shadow, very_short_shadow, prices_near, prices_far, prices_equal. Only 1-D inputs are allowed here, and anything else raises ValueError with a clear message. Batched 2-D scans can come later.

The output needs care. The entry writes only count rows starting at the begin index. So I'll zero-fill the whole result, scan into a scratch vector, and copy count × patterns bytes to out + begin × patterns. That way the bars before the lookback stay 0, as the docstring promises. With zero bars I return the empty zeroed array at once and never call the scan with an end index of −1. The scan runs with the GIL released, and it touches only the scratch buffer, the input arrays and the result's data buffer, not Python objects. Any failing RetCode goes through raise_for(info, code) after the GIL is taken back. I need std::fill and std::copy, so algorithm gets included. The scan doesn't take library_state the way change_state does. Whether compute locks it for reads still needs a look, so the two stay consistent.

candle_pattern_names builds the column labels from movlex_candle_pattern_name for k below the count, so Python can wrap the array with names that can't drift from the native order. Both functions get registered on the module. The Python wrapper that turns the array into a frame and uses the new describe fields still has to be written.

Tests should pin down several things. The scan's shape is (bars, count) with dtype int8. Each column matches a one-at-a-time compute of that pattern on the same fixture. Rows before the lookback are zero. Zero-length input gives an empty table. 2-D input raises ValueError. Settings that aren't defaults change the scan the same way they change compute. describe_table reports "markers" and signals true for pattern rows, and false for ordinary panel and overlay indicators.